Trackside zones act on the car per world step rather than per second of game time. When the game runs in slow motion, at the slow-motion bonus's half speed or slower, the lift zone lifts the car about twice as hard for each second of game time. The push zone's series of pushes also lands in half the game time it should, so the car is thrown far harder than intended. Zones should give the same impulse over game time at every time scale. A regression test should pin this down for both kinds of zone.

As I read it now, the level's update hands out each zone's impulse whole on every world step in which the zone acts. The push zone counts its series in steps, ten of them, which at normal speed is a sixth of a second, and then waits a second before the next series. That is only right while every step covers the same amount of game time. Under g_TimeScale below one, each step advances the game clock by less, so a game second holds more steps. At half speed a lift zone that pushes on every step therefore gives twice the lift per game second, and the push zone's ten steps fit into a twelfth of a second, so the whole series lands in half the game time.

The fix I want is that a step gives its share of a normal-speed push, in proportion to the game time it covers. The push series should last a sixth of a second of game time, not a count of steps, and the wait should also run on game time. Scaling only the push size would leave a series at quarter speed as ten small pushes over a quarter of the right duration, which is not fine. But leaving the series length in steps would crush it into a shorter window, so both have to move to game time together.

The test has to measure the zone's impulse and nothing else. Gravity, ground contact and suspension all change the car's velocity inside the physics step, so I observe only the level's updater task. I read the rigid body's velocity before that task runs and again after it, and multiply the z difference by the mass. That isolates the zones, since no script runs in that task. I hook this in through the kernel's task observer, with BeforeUpdate and AfterUpdate keyed to level->GetUpdater(). I still need to check that the hook is called around every task's Update on every step of a multi-step frame.

To keep the car's state from drifting, I put it back after every frame. That means restoring position and rotation recursively, refreshing the matrices, and zeroing velocity and angular momentum. The push's upward part does not depend on speed, so holding the car still does not change the z impulse. I run this for "v_bii" as faction one and "sphera" as faction two, at scales 1, 0.5 and 0.25. The expectations per unit of mass over a twelfth of a second and over one second follow from the per-step values. The lift zone gives 1.5 a step at sixty steps a second. The push zone gives 2 a step for ten steps, then waits. So I expect 1.5×5 and 1.5×60 for the lift zone, and 2×5 and 2×10 for the push zone.

Some edges need care. Before each case I run the world for 1.5/scale seconds of wall time so the previous series' wait has passed. I clear m_bonuses after each case so zones don't pile up. I restore g_TimeScale to 1 at the end so the scale does not leak into later tests. The game clock accumulates in floating point, so the window comparisons in UpWithin and in the run loop use a 1e-4 slack. The checks are EXPECT_NEAR with a 1% tolerance, which is enough for steps that split time unevenly.

Other tests move alongside this one. The campaign's push-zone test gains a slow-motion case that holds the scale through SetTemp each step. That case checks, end to end, that a car is still pushed and gets through within three seconds. The new test here is the precise one. It pins the impulse totals over a twelfth of a second and over a full second, so both bugs show up on their own: the doubled lift rate and the compressed series.